Two faults show up with long unwrapped lines in the colour memo. First, when dragging of selected text is turned off, a triple-click on a long line should select the whole line, as it does elsewhere. Instead the line selection collapses and the caret lands at the click. Second, random typing, clicking and wrapping makes Qt print warnings about cursor positions being out of range. Qt refuses and ignores those positions, so the caret quietly ends up somewhere unintended. Both should work cleanly, and the random test should produce no such warnings.

In PlaceCaretInLongLine, any press without Shift calls setPosition with MoveAnchor. That is correct for an ordinary click. After Qt's own triple-click has selected the whole block, though, it throws that selection away. I will return early when the press does not keep the anchor and the cursor already has a selection. A plain press should have collapsed any selection first, so that case probably does not reach this branch with one. The double-click branch already handles the word. The test turns cmoDragText off, probably because with dragging on, a press on selected text is meant to start a drag, not a line selection. The test then double-clicks and clicks once more, and expects the selection to be LongText plus a paragraph separator.

The out-of-range warnings point to hit tests that land somewhere unintended. EnterLongLineAtX builds a viewport point from the block's bounding geometry and feeds it back through PositionAt. PositionAt finds the block again by height, so the result may not match the cursor's block. I will split PositionAt so a long line's column can be found directly from a block and a layout x, in a new PositionInLongLine, and have EnterLongLineAtX call it. IsBelowView calls cursorForPosition, which in the middle of a change reads display lines laid out for the old text. Finding the bottom block by line heights with BlockAtHeight avoids that.

The random test should install a message handler and collect warnings, ignoring the unrelated XDG_RUNTIME_DIR notice. The handler is a plain function pointer, so the list has to be static and cleared first. Afterwards the test restores the previous handler and expects the list to be empty.